Reading a large file in parallel parts can use far more memory than reading it in one piece when the file is mostly blank or very short lines. The parallel path reserves fixed-size space for every line up front, so such files can need many times the file's size in memory. Files like these should be read in one piece, so memory stays within a small multiple of the file's size. Typical files should still be read in parts.

Today `read_regular_file` surveys the file and takes the parallel path whenever `survey_file` finds part starts, the table is empty with no headers or invalid texts, and at least two CPUs are allowed. Reading in parts sizes the whole table before it reads anything, writing two 40-byte slots per line, which makes the cost scale with the line count and not with the bytes. A single reading fills only what each record actually holds. So a long file of empty or tiny lines can cost many multiples of its size in memory. The survey already counts newlines chunk by chunk, so I can also add up the bytes it reads into a new `bytes` field in `Survey` at almost no cost. Then I only allow parts when the lines are no more than the bytes divided by an average-line floor of 16. That floor keeps the up-front slots within five times the file. I gate on the average and not on a fixed line count so that large ordinary files still get the parallel speedup.

Edge cases: `lines` starts at 1, so a file just under the threshold tips to the single reading. Integer division rounds the byte side down, and that only makes the check a little stricter. I need to check that `bytes` counts only what is read from `start` on, the same span as `lines`. A test should feed a file large enough to have part starts but made of blank lines and confirm it is read in one piece with the same result. It should also confirm a file of normal-length lines still goes through `read_in_parts`.